The kiosk operator has no way to know when klik-share, which delivers guests' photos by email and to the event cloud in its own process, has been failing for a long time. Photos silently pile up undelivered. The kiosk should tell the operator on its HUD once when deliveries have failed for about ten minutes, and again once they flow. The kiosk itself should never touch the network.

KioskAssembly already has the HUD path: wirePhotosAndPrinting builds a hud callback that hands messages to the main loop through performOnMain, and the photo pipeline uses it for its own notices. Nothing reports on klik-share, though. It runs separately and only records its deliveries in its outbox, which standardPlaceFor now maps to the kiosk's state folder. I could have the kiosk probe the mail server or rclone itself, but that puts network waits inside the kiosk. Reading the outbox is cheap and matches what klik-share actually saw. So I'm handing share::outboxPath() to a share::DeliveryHealth owned by the assembly. A repeating 60-second timer from loop_.scheduleTimer calls check with wall-clock seconds and shows any notice it returns on the HUD. The once-only logic (warn after ten minutes, report recovery once) lives in DeliveryHealth, not in the timer.

The timer's callback captures this. The destructor therefore has to invalidate deliveryTimer_ before the members go away, and the header needs the new members and include. Edge cases to cover: the outbox doesn't exist yet, or klik-share isn't set up at all, and that should yield no notice. Tests should pin that check returns nothing before the threshold and exactly one notice on failure. After that it should stay silent while failures persist and give one notice on recovery.